The benchmark helper that builds a 4096×4096 24-bit Targa fixture has a loop whose body sits on the same line as the `for` and runs past the project's column limit. It should be reflowed to match the formatting applied elsewhere in the tree, with no behaviour change.

In TestTarga the inner `for` over `x < 4096 * 3` writes each byte of `g.ScanLine(y)` with a horizontal ramp, `x / 3 * 255 / 4095`, plus a little noise from a linear congruential step on `s`. Loop header and assignment share one line, and that line is much longer than the others nearby. Other files are being rewrapped in the same pass. The pattern there is the same: a single-statement loop body goes onto its own indented line, and long expressions break at a natural boundary.

I keep this purely cosmetic. I break after the loop header and indent the assignment. I don't add braces, rename anything or pull the generator into a helper. The expression, including the in-place update of `s` and the `>> 29`, has to stay byte-for-byte the same, so the generated file and its saved path stay the same too. No test is needed beyond the benchmark still building and producing the same Targa.